TSdbOutput carries a loose set of per-run switches and scratch state as public members directly on the object. Among them are UsGhsDrucken, hatEK, Lagerungsabschnitt, ExpoOrder, TransportParams, AdnDrucken, StartNationales, SectionIntro and the KennzEntfall/Kennz flags. Any printing routine can read or write them, and they sit mixed in with the object's real interface, so it is hard to see which state drives the output. The wanted outcome is that all of this state is grouped and reached through one clearly named place, with printed results unchanged.

Six of the US hazards routines in this file test ASdb.UsGhsDrucken directly on TSdbOutput. That covers hazardsPhysDrucken, hazardsPhys2 through 4, hazardsHealthDrucken and hazardsEnvironmentDrucken. When the flag is off, hazardsPhysDrucken, hazardsHealthDrucken and hazardsEnvironmentDrucken print the plain UsaKennz fields or the older section phrases, and hazardsPhys2 through 4 print nothing. When it is on, they print the GHS labels and statement lists. The flag is one of many bare members on the output object. Elsewhere, code writes hatEK during classification and reads it later in labelling. Other code assigns StartNationales and SectionIntro, and iterates ExpoOrder and TransportParams. These are all plain fields on ASdb, with no boundary between them and the object's methods.

My plan is to gather these switches into one aggregate reached through ASdb.Switches(). Then every read and write names the switch set explicitly. Some call sites write these fields: hatEK is set false and then true in the classification code, and StartNationales and SectionIntro are assigned elsewhere. So Switches() has to hand back a mutable reference on the non-const object. A copy or a read-only accessor would not do. Callers that take a const TSdbOutput&, such as smallPackageAudience, also read through it, so a const overload is needed too. I could add one getter per switch, but that would multiply accessors for roughly a dozen fields and would not make the grouping visible. One accessor that returns the whole struct keeps the call sites almost unchanged.

In this file the edit is purely mechanical. Each ASdb.UsGhsDrucken becomes ASdb.Switches().UsGhsDrucken, and the conditions keep their exact sense. The negations in hazardsPhys, hazardsPhys2, hazardsPhys4 and hazardsEnvironment stay. So does the combined early return with artikelOhneKennzeichnung in hazardsPhys3, and hazardsHealth still tests the flag positively. Every other user of these members has to move in the same step, or the build breaks. That includes the section 8 exposure routines, the exposure scenario loops, the transport grouping, the section 15 start, and the labelling and small-package code. Wherever the switches are filled in from settings probably also needs updating, and I still need to look at that.

The risk is not logic but initialisation and lifetime. The grouped switches must start with the same default values the bare members had, and hatEK must still carry over from classification into labelling within the same run. A test should render a US sheet once with UsGhsDrucken on and once with it off, and compare the output against the current output. Another should check that small-package labelling and the GHS H-statements are still suppressed for a product whose classification left hatEK false.